Opening the score store on an in-memory SQLite database ("sqlite::memory:") is broken. Scores that are written do not show up in top-score lists, so tests and fuzzers cannot use a throwaway database. Writes and reads should see one shared in-memory database.

Right now Open hands the same path to OpenConnection for the writer and for each of the max(1, reader_count) readers. With ":memory:" each sqlite3_open_v2 call creates its own private database. AddScore therefore lands in the writer's database, while TopScores, which probably runs on a reader's prepared statements such as top_all, queries an empty one. Using a single connection would undo the reader/writer split. Instead I turn ":memory:" into a shared-cache memory URI with a random name built from RandomHex(8), so separate stores do not collide. OpenConnection then needs a flag that adds SQLITE_OPEN_URI. A real file name keeps being opened without the URI flag, so a name that happens to start with "file:" is still read as a plain file.

The test opens "sqlite::memory:" with two readers and registers a player. It stores a score, then checks that TopScores returns that single row with the player's name and that CountScores reports 1.